File names on a recovered card can contain characters that draw nothing. The recovered-copy view already flags several of them, such as the cancel tag and the line and paragraph separators, as visible placeholders like "<U+2028>". It does not yet flag the rest of Unicode's default-ignorable characters, such as variation selectors, Hangul fillers and Mongolian and Khmer invisibles. It also does not flag the object replacement character, which shows as nothing in an icon's label. A name made of these can look empty, or look the same as another name. These characters should be shown the same way.

The test data in hidden_characters_in_names_data already lists invisible code points and the placeholder each one should become, written as "<U+XXXX>". The list ends with the cancel tag at 0xE007F and the two separators at 0x2028 and 0x2029. Unicode's other default-ignorable characters are missing from it. I add rows that cover the edges of each range rather than every code point. For the variation selectors that means 0xFE00, 0xFE0F, 0xE0100 and 0xE01EF. I also add the Mongolian free variation selector 0x180B and vowel separator 0x180E, the Khmer vowels 0x17B4 and 0x17B5, the Hangul fillers 0x115F and 0xFFA0, and the reserved 0xFFF0.

U+FFFC is not default-ignorable, but Qt draws nothing for it in an icon's label, so I give it its own row with a comment explaining why. These rows pin down that a range boundary is not missed through an off-by-one. The escaping code probably needs matching ranges added, and I still need to check where that code lives. Each new row follows the existing format: a descriptive name, the code point, and its uppercase hex placeholder.